Each mesh format registers its readers through its own entry point. The 3DS tests call that 3DS-only hook, so they depend on how one format wires itself in. With an SMD reader now being added, format registration should happen in one place, and tests should load formats the same way the application does.

Today the 3DS test file has its own RegisterOnce helper. It wraps Register3DSMeshFormats in a function-local static so that the "3ds" and "prj" extensions are registered only once, and Load calls it before LoadMeshStream. Register3DSMeshFormats is declared next to TGL3DSVectorFile and does those two RegisterMeshFormat calls. As more formats arrive (SMD next), each would need its own exported hook and its own per-test once-guard, and nothing would check that the full set the program uses is what the tests exercise.

I'm removing the per-format hook and having Load call a shared RegisterMeshFormats from formats/RegisterMeshFormats.h. Because of that, the shared function has to be idempotent itself. The once-guard moves there and out of each test. It also has to register "3ds" and "prj" with the same descriptions. I should check that any other callers of Register3DSMeshFormats move over. The existing 3DS tests loading "model.3ds" serve as the check that registration still resolves the extension.